The integration routines (the rectangle rules, trapezoids, Simpson's rule, the strip shading and the rectangle drawing helper) each take the whole mutable application state, though they only use the function text, the evaluation flags, the rule and n, the shading colours, the domain and the mapping to the graph image. That hides what they read and write, lets them touch anything, and makes them awkward to test without building a full state. Each should ask only for the parts it uses, and existing callers that hold the full state should keep working unchanged.

Right now `Integrate`, `IntegrateTrapezoids`, `IntegrateSimpson` and the rectangle, trapezoid, Simpson and shading helpers in the anonymous namespace all take `AppState&`, and `DrawAreaRectangle`, `Grid`, `DrawAxisQuad` and `ShadingStrips` take `const AppState&`. Inside they reach for `s.funcText`, `s.subintervals`, `s.areaMethod`, `s.domainStart`/`s.domainEnd`, the area colours, and pass `s` on to `EvalF` and `WorldToImage`. The smaller state records already exist (`FunctionTexts`, `EvalContext`, `NumericSettings`, `Appearance`, `WorldWindow`, `Viewport`), and other parts of the program, such as the Newton iteration and the frame and axis drawing, are moving to them. This file is still tied to the whole record.

I'll narrow each function to what it uses. `Grid` and `ShadingStrips` need only the domain, so they take a `WorldWindow`. `DrawAxisQuad` needs only the mapping, so it takes a `Viewport`. `DrawAreaRectangle` needs only colours, so it takes an `Appearance`. The entry points need several parts at once. Rather than give `Integrate` six parameters, I'll bundle them in an `IntegrationParts` struct in the header, holding references to the texts, context, settings, appearance and world, plus a `Viewport` by value built with `ViewportOf(s, s)`. Its constructor is a template over any record that holds all these parts, and it is deliberately implicit, so callers that pass the full state compile unchanged. The alternative of listing every piece at each call site would ripple through the callers for no gain.

The mutability has to be right. `EvalF` sets `evalUndefined`/`evalError`, so the context stays a non-const reference. `SetStandardColors(s.looks)` changes the appearance, so that is non-const too. Simpson's rule bumps a positive odd `subintervals` up by one and the header promises the even n is stored back, so `settings` must be a mutable reference into the caller's state and not a copy. Otherwise `result.subintervals` would still be right, but the stored n would silently stop changing. The texts and the world are only read, so they become const. The parts struct is passed as `const IntegrationParts&`, which still allows writing through its reference members.

Copying the viewport is fine because nothing during an integration changes the mapping. I'll still check that `ViewportOf` is cheap and gives the same pixels as the old `WorldToImage(AppState, ...)`. The edge cases should behave as before. A domain running backwards by at least one unit gives `ShadingStrips` a negative width, so it returns 0 and `ShadeUnderCurve` returns early. A zero or negative n leaves the sums empty under every rule. Only a positive n is made even. The midpoint arithmetic keeps its `long double` casts, so the results should not move.

Callers of `DrawAreaRectangle` elsewhere, probably in the drawing code for the area command, now pass the appearance rather than the state. `WorldToImage` must have a `Viewport` overload, which the axis code already uses. Any caller of `IntegrateSimpson` or `Integrate` that passes an rvalue or a const state will fail to compile, so I should look at the call sites. The header also has to include the part headers instead of `app_state.h`.

Tests should pin down that the sums for each method '1' to '5' are unchanged for a fixed function, domain and n. They should check that an odd n passed to Simpson's rule ends up even both in the result and in the caller's state, and that a negative n yields empty sums and leaves n alone. Evaluation flags set during integration should be visible in the caller's context afterwards. `DrawAreaRectangle` should still leave the brush at `areaBrushColor`, and `Trapezoids` should still restore the brush to `areaBrushColor` after drawing.